When the program crashes while a book is open, every unsaved edit is lost. The working file holds the appended records, but the tables that say which version of each record is current, the changed flag and the book's path live only in memory. After a crash, the next start should offer the edits back, and the book should open with them, still counted as unsaved.

WorkingFile keeps the book's copy in "mervn.tmx" and appends each new or changed record version to it. The offsets and marks tables live in memory, indexed by slot, and so do changed_ and the book path. A crash keeps the appended bytes but loses which version counts, whether anything changed, and which book it all belongs to. So I give WorkingFile a second file next to the working file, named kTablesFileName "mervn.tbl", opened with O_APPEND through a raw descriptor. Every table change, changed-flag change (setChanged now writes "s 1" or "s 0") and book path ("b <path>" from noteBookPath) goes into it as one line as it happens. An append-only log is cheaper than rewriting a snapshot of the tables after each edit. note() is best effort and noexcept, because a missing note must not fail the user's edit. The working file is made unbuffered, so an appended record reaches the file at once.

The edge cases are these. When takeOver swaps in new content, the old notes no longer apply, so openReadWrite(fresh) truncates the tables file and writes the book note again. remove() closes the descriptor and deletes the tables file as well. Book::open, createNew and saveAs must call noteBookPath. The startup code offers recovery before the start book opens, and the opened book reports restoredAfterCrash so CardSession keeps it marked changed. Tests should pin down that the notes survive without a clean close, that a fresh takeOver resets them while keeping the path, and that remove leaves no tables file.